A channel or server pane should come back to following new lines whenever the user returns to its end, whatever route they take. After paging back through a long channel, returning to the end with PgDn, the wheel, dragging the scroll bar thumb or Ctrl+End should show any line that arrived meanwhile, and every line after it, with the keyboard left in the pane. Typing while reading back should move to the input line and end the hold. Separately, a pane whose few lines all fitted, such as the server window after registration, should still show its newest line after Tile makes it smaller.

The display view holds its text while the user reads back: a line that arrives then is kept out of the pane (`IsHeld()` reports it) until the user is back at the end. The only return route exercised today is the wheel, notch by notch, in TheWheelBackDownNotchByNotchShowsTheHeldLines. Paging, the thumb and Ctrl+End are not covered. I suspect at least one of them leaves the view held at the bottom, so new lines never appear and the pane looks frozen. The likely cause is that the hold is released by particular input handlers rather than by the scroll position actually reaching the end.

The fix I want is for the view to leave the hold whenever its scroll bar ends up at its maximum, and to treat the keyboard moving to the input line as ending the hold at once. Adding release calls to each key or wheel handler would be tempting, since that is how the wheel case probably works now, but it would miss the thumb and any route added later. Keying the release on the scroll position covers every route at once. I still need to check where the view learns of value changes and whether a `PgDn` landing one step short of the maximum is counted as the end. The test therefore waits for `bar->value() < nEnd - 1` on the way up rather than demanding an exact value.

The Tile case is a separate fault of the same kind. Today a read-only pane whose lines all fitted keeps its first line in view when shrunk, with its bar at the top. The old test APaneWhoseLinesAllFittedKeepsItsFirstLineAfterTile even required that. For an output pane that is wrong, because a pane with bar maximum 0 was at its end. So an output pane that follows its end (marked with `AfxEditFollowEnd`) should show its newest line, and any other read-only pane its first. The edit-level test in the other file pins this down for both kinds of pane, shrunk at once or in two steps. The two-step case matters because the first resize can leave the newest line visible while the view is still at the top and the bar is a step short. A naive "was at the top" check would then pick the wrong end.

For the session tests I need real pointer input on the thumb. A `DragThumb` helper builds a `QStyleOptionSlider` from the bar and asks the style for the slider and groove rects. It then sends a press, four moves and a release to the bar. Dragging to 1.2 of the groove overshoots, so the thumb is sure to land at the end. The new test, PagingBackToTheEndShowsTheHeldLines, pairs up-routes and down-routes in a table covering PgUp once, twice and three times, the wheel, the thumb and Ctrl+End. Each pair runs with and without a line arriving while held. Before each round, focus goes back to the input line and the test asserts the pane is not held, so the rounds stay independent.

Each round with a line arriving checks that the held line is absent while reading back and present afterwards. It also checks that a further line is shown as the newest and that focus is still in the display. A final step does PgUp, types "x" and pumps a little, then checks that focus is on the input, the pane is not held and a new line shows.

The Tile session test moves to the server frame, which is the real case after registration. It runs side by side and again from a maximized layout, reached by maximizing #first and then activating the server. In both it expects the server's newest line and #second's line 199, then that 110 further lines are followed.